Stale bytes left on a Windows serial line are thrown away without a trace. They may be a late or repeated pager answer, or the tail of an overlong one. The Windows port should report what it drops before each command, so the exchange can log it and count it as a late reply.

Right now the Windows port's discardInput just calls PurgeComm with PURGE_RXCLEAR and returns nothing. The SerialPort interface is moving to a discardInput that returns the dropped bytes, so the caller can trace them as stale and add them to bytesHeard_. The exchange will then rely on that result alone to notice a late answer after a silent window. So this port has to hand back what was waiting. Otherwise a late reply on Windows goes unseen.

I'll call ClearCommError first, because it reports cbInQue, the bytes already queued. Then I read exactly that many with ReadFile, shrink the buffer to what was actually read (zero if the read fails), and purge whatever arrived in between. Asking for only cbInQue should keep the read from waiting on the port's timeouts, which keeps the "without waiting" promise. The POSIX port loops instead, reading until nothing more comes, without asking for a count. A test should check that queued bytes come back and the line is left empty.